The recolouring benchmarks only measure large pictures: the sprite and the photo. They show the cost per pixel, but not what a single run costs regardless of its size. With a soft band or a shift, a run now does per-run setup, such as working out the new hues of moved pixels, and that overhead is hidden behind millions of pixels. Users who recolour a batch of small files one at a time pay it on every file. I want a benchmark of a tiny picture under the same option combinations, reported in a unit fine enough to read.

Today the benchmark file builds two cached pictures. Sprite() makes a kSpriteSide square of palette runs inside a lambda that initialises a function-local static. Photo() makes smooth gradients with noise. BM_RecolourSpriteOptions and BM_RecolourPhotoOptions feed each picture to RecolourWithOptions under ArgsProduct({{50}, {0, 1, 2, 3, 4, 5}}). The second argument picks wrap, soft edge of 30, shift, visible pixels only, all four, or none. Both are reported in milliseconds. That is the right scale for whole pictures, but it says nothing about the fixed cost of one call.

That fixed cost matters more now. The conversion code is being reworked: new hues for pixels of one hue and one chroma are shared across a band of rows and worked out once, and there is a counter of how often that happens. Any lookup tables or per-run bookkeeping this brings is paid again on every call. A batch of small files, recoloured one by one, feels that directly. So I want a case where the pixels are few and the per-run work dominates.

The cheapest honest small picture is a corner of the photo itself. Small() makes a 24-bit 32 by 32 bitmap and copies the first 32 pixels of each of its first 32 rows from Photo().ConstScanLine. It is cached in a static the same way as the others. Cutting it from the photo, rather than inventing a new pattern, keeps its colours representative. More than half of that corner lies in the window or its soft band, so the moved-hue path is actually exercised and not bypassed. I note that in a comment, because the benchmark would be misleading if most pixels were untouched. The copy uses std::memcpy, so the file probably needs <cstring> if it does not already pull it in. Small() calls Photo(), so the photo is built on first use even when only the small benchmark runs. Its build time happens once, outside the timed loop.

BM_RecolourSmallOptions goes through the same RecolourWithOptions helper with the same argument product. That way the six option cases line up with the sprite and photo rows. It reports in microseconds, since a 32 by 32 run would show as zero-ish milliseconds. I considered adding a size argument to the photo benchmark instead. But the Photo() builder is fixed-size, and a separate, tiny, cached bitmap keeps the existing rows untouched.

While here, I lift the sprite builder out of its lambda into MakeSprite(int side). Sprite() then just holds MakeSprite(kSpriteSide) in its static. The generated pixels stay the same: the palette, the run length 6 + (y / 40) % 11, and the index arithmetic are unchanged, with only kSpriteSide replaced by the side parameter. This makes a sprite of another size available later without copying the loop. For now only kSpriteSide is passed.

There is nothing to assert in a benchmark, but correctness of what it measures is covered elsewhere. The hue-option tests check that each hue-and-chroma family has its new hue worked out once per run. They also check that every (largest, smallest) pair still matches the step-by-step rules. The thing to confirm here is that the new benchmark registers, runs all six option cases, and produces non-trivial microsecond timings, so that the per-call overhead can be compared before and after the conversion rework.